The script line-length limit is not applied evenly. A line with exactly the maximum content is refused when the file uses CRLF line endings but accepted with LF. A first line that starts with a byte-order mark can be cut short by the line splitter, and the cut piece can then be accepted as a command. The limit should mean the same thing on every platform, and a too-long line should always be refused, never run in truncated form.

Right now `ScriptReader::Read` strips a three-byte BOM from line 1 and then compares `line.size()` against `kLongestLine`. That size still includes the trailing CR of a CRLF line, which `ReadCommand` leaves out anyway, so CRLF files lose one byte of allowance. `ScriptLines::Next` cuts at the same limit. It returns a line whole only if `end - start_ <= kLongestLine`. Otherwise it hands back `kLongestLine + 1` bytes and stops. On line 1 with a BOM, that cut piece shrinks by three bytes after stripping and passes the check, so a truncated command gets through. A BOM line whose content really fits is also cut needlessly.

I will measure length in `Read` without the trailing CR. I will also give the splitter its own, larger cut length, `ScriptLines::kCutLength`, declared with the class. Tying the splitter to `kLongestLine` is what causes the mismatch. A static_assert will require that a cut piece, minus the BOM and minus a CR, still exceeds `kLongestLine`, so the reader always refuses it. `Next` then returns lines shorter than `kCutLength` whole and cuts exactly `kCutLength` bytes otherwise. The error text stays as it is. Tests should pin down several cases: a line of exactly `kLongestLine` content is accepted with LF, with CRLF, and behind a BOM; one more byte is refused in each of those forms; and a very long first line with a BOM produces the length error, not a command.